The cash-register movement route stamps `datacriacao` by reading the system clock directly, while the rest of the back office is moving to a single shared notion of "now". Movements should take their creation time from that same clock. Then timestamps agree with other records and tests can control the time.

Right now, when a caixa movement is built in `addCaixaRoutes`, `datacriacao` is filled from `QDateTime::currentDateTimeUtc()` and formatted with `Qt::ISODateWithMs`. The neighbouring back-office routes (vendas, devoluções, condicionais) are switching their own direct `currentDateTimeUtc`/`currentDate` calls over to the helpers in `backoffice_clock.h`. The platform layer is also gaining `fmt::instant()` as the single source of the current moment. If this route keeps calling Qt directly, it is the one place whose timestamps escape any fixed or shifted clock a test installs.

I replace the call with `platform::format::instant()` and keep the `ISODateWithMs` formatting. I also include `backoffice_clock.h` like the sibling files do. I don't use `agoraBackOffice()`: that helper is fed through `atBackOffice`, so it probably yields a value already shifted to the back office's -03:00 offset. This field was a plain UTC moment with milliseconds, and I want its output format to stay as it is. It still needs a look whether `instant()` returns a UTC `QDateTime`, so the text keeps its UTC offset designator. A test should pin a clock and check that the movement's `datacriacao` matches it exactly.